Digest authentication always sends a nonce count of 00000001. It also answers from a fresh look at the challenge list every time. That is fine while every request opens its own connection and authenticates from nothing. It is not fine once connections and server nonces get reused across requests: a second request under the same nonce has to carry the next count, or a strict server rejects it as a replay. The client also cannot tell whether a 401 only means the nonce went stale, in which case it should retry with the new nonce, or whether the credentials were refused.

Right now digest_authorization takes the whole vector of challenges. It walks them looking for the first "digest" scheme that has a nonce, an algorithm we support (algorithm_of) and an acceptable qop (offers_auth), and builds the header from that. Inside answer the nc value is hard-coded to "00000001". Both choosing a challenge and counting its uses are buried in one call. Nothing outside can keep a challenge and answer it again with a higher count.

My plan is to split the call in two. answerable_digest does the selection, with the same conditions as the old loop, and returns a pointer to the chosen challenge or nullptr. digest_authorization then answers one given challenge with a caller-supplied count. The caller, probably the new request_auth code that works with the connection pool, owns the nonce state and bumps the count for each request. A counter inside this file would be hidden state, and it could not follow the nonce's lifetime across pooled connections. digest_authorization still checks algorithm and qop itself, so it returns nullopt when handed a challenge it cannot answer, even if the caller skipped answerable_digest. I also add is_stale, which compares "stale" case-insensitively to "true". That lets the caller tell a stale-nonce 401 apart from a rejection.

The count is formatted by count_text as eight lowercase hex digits, masked to 32 bits. An unsigned long wider than 32 bits therefore wraps instead of growing to more digits. The count also goes into the response hash through the same nc string, so the header and the digest stay consistent. Callers need to start at 1; passing 0 would send 00000000. The old call sites of digest_authorization have to move to the two-step form, and <cstdio> is needed for snprintf.

Tests should check several things. answerable_digest skips a Basic challenge, a digest challenge without a nonce, and one with an unsupported algorithm, and picks the first one that qualifies. Counts 1, 2 and 255 produce nc=00000001, 00000002 and 000000ff, and the response matches a hash computed independently with that nc. A value above 0xFFFFFFFF wraps. is_stale accepts "TRUE" and rejects a missing or "false" value.